On machines without a GPU device, startup already falls back to software rendering and keeps OpenGL out of the way. Even so, the output still shows two OpenGL warnings: one from the X11 platform saying it cannot create a platform OpenGL context, and one from the engine saying no suitable graphics backend was found. In that setup these are expected and harmless, but they look like real failures and lead people to report problems that do not exist. They should no longer appear when the software path was chosen on purpose. All other warnings, and the same warnings on machines where OpenGL is actually expected, must still show.

Right now `ChooseScreenRenderingBeforeApplication` does nothing if `Decided()` is true or `HasGpuDevice("/dev")` finds a device. Otherwise it forces `QSGRendererInterface::Software` and sets `QT_XCB_GL_INTEGRATION` to "none" if it was not already set. `Decided()` is true when either backend environment variable is set, and also when `QQuickWindow::graphicsApi()` already reports Software. After the application object exists, `ChooseScreenRendering` restores the variable and asks `Decided()` again before probing the OpenGL renderer. Even with OpenGL suppressed, the X11 platform and the engine each still try OpenGL once and log a warning when it fails.

I plan to install a message handler, but only at the moment the early function decides to go with software, so every other case behaves as it does today. The handler drops a message only when it is a `QtWarningMsg` and its text either starts with "QXcbIntegration: Cannot create platform OpenGL context" or, after trimming, is exactly "No suitable graphics backend found". Every other message goes to the handler that `qInstallMessageHandler` returns. If there was no earlier handler, it prints `qFormatLogMessage` output to stderr, which matches Qt's default closely enough. I match exact text rather than a broad "OpenGL" pattern, because a wider filter would hide real problems. Once installed, the handler stays for the whole process. That is fine here, because OpenGL stays unavailable for the whole process in this case.

I also want to split `Decided()`. A `UserChose()` check covers only the two environment variables. Separately, I record that the early step made the choice itself, and `ChooseScreenRendering` checks that record or `UserChose()`. This means the later check depends on our own decision rather than on reading the global graphics API back. Note one change in behaviour: a Software API set by someone else no longer counts as decided in either function.

A test should cover a machine with no device under /dev and neither variable set. Both notices must be dropped, an unrelated warning must still reach the earlier handler, and the later probe must be skipped. When a variable is set, or a GPU device exists, no handler should be installed and both notices should pass through.